Cutting quoted-field records is the one hot scan in the CSV reader that does not go through the byte-kernel sets. It is a portable loop in the reader that pulls structural masks from the kernels a batch at a time and counts bits with a hand-written routine, because the portable build cannot rely on a POPCNT instruction. This scan should be a per-instruction-set kernel like the others, so that faster builds can do it their own way. Every set must give exactly the plain results, and the kernel checks should compare each set against the plain one.

Today `cutRecords` loops over `cutRecordsByMasks`. That function walks the bytes 64 at a time through `MaskWords` and treats every quote as a switch. It tracks `inside`, `startCarry` and `closeCarry` from one word to the next. For every unquoted LF it counts separators with `bitCount` and pushes a record either to `out.starts`/`out.lengths` or to `out.bad`. It sets `stuck` in three cases: a quote opens somewhere other than a field start or right after a closing quote; a quote is still open at `end`; or a quote stays open past `kLongQuote` (64 * 1024). `cutRecords` then cuts one record with `record()` and goes back to masks. The loop is written once for every build, and the comment on `bitCount` gives the reason for the hand-made popcount: `std::popcount` becomes a library call when POPCNT is not available.

The cost is that a build for a wider instruction set cannot count bits or compute the quote state any better in this loop, even though `structuralMasks` and `findEither` already dispatch through `ByteKernels::Set`. So I add a `cutQuoted` entry to `Set`, with the same signature and contract as `cutRecordsByMasks`, and have `cutRecords` call `ByteKernels::active().cutQuoted`. The body moves into the kernels: the plain set gets today's logic, and each wide set can use its own popcount and mask work. The remaining per-set work is kernel code in other files. Here I remove `cutRecordsByMasks` and `bitCount`, and I still need to confirm that nothing left in this file, such as `fieldEndsByMasks`, calls `bitCount`. `MaskWords` stays for `fieldEndsByMasks`.

I keep the `cutRecords` driver as it is and move only the fast part. The stuck fallback through `record()` is the quoting rule itself, and it belongs to the reader, not to a kernel. The contract comment on `Set::cutQuoted` has to describe the same behaviour: records go into `out` the way `cutLines` puts them; the last record may run past `softEnd` up to `end`; LFs before the returned position are added to `lineEnds`; and `irregular` is only checked while it is false.

Several edge cases have to carry over exactly. `lineEnds` on a stuck or soft-end return counts only the LFs up to the start of the record, which is why `toStartBefore` and `toStartMask` exist, not every LF scanned. A CR LF after a closing quote that crosses a word boundary is checked byte by byte. A quote closed by the end of the bytes counts as fine. A trailing record without an LF goes to `bad` if it is longer than `kMaxLength` or has the wrong comma count. A zero-length line is also `bad`.

Any wide set's version has to handle the same word boundaries: the look-ahead byte `base[at + 64]`, a partial last word, and the carries. This is where divergence is most likely, so the kernel checker matters more than usual.

The test, `checkCutQuoted`, runs each set against `plain()` on mixed quote, comma and LF bytes at different alignments and lengths. It uses `softEnd` both at the end and in the middle, and `want` of 0 and 2. It compares the returned position, `irregular`, `lineEnds`, `stuck` and the cuts. It also runs a second round the way the caller does: from `next + 1` after a stuck return, or from `next` otherwise. That round checks resumption mid-text with fresh carries. Registering it in `kernelCheckers` makes every set covered automatically.